In the browser build, saved paintings, deleted paintings and saved options do not survive a page reload, because nothing stores them in the browser's lasting storage. On a disk, saving a painting already syncs its folder, but deleting one and saving options do not, and a failed sync is not reported. Paintings, deletions and options should last on both, and saving should fail when they cannot be kept.

Right now SavePainting places the temporary file under a free number and then calls a local SyncFolder on the drawing folder. SyncFolder opens the folder, fsyncs it and closes it. It returns nothing and ignores the fsync result, so SavePainting returns true even when the fsync fails. DeletePainting removes the file and returns true without syncing, so after a power cut the painting can come back. In the browser, open and fsync on a folder do nothing toward keeping files, and a reload loses everything. I am replacing SyncFolder with a shared MakeFolderLasting, declared next to CreateFolders. On a disk it does the same open and fsync as before, but it returns false when the open or the fsync fails. In the browser it runs FS.syncfs and waits for it to finish.

SavePainting will return placed && MakeFolderLasting(...). A failed sync then reports the save as failed, and nothing is synced when placing failed. DeletePainting syncs DrawingFolder(size) after a successful remove and returns the sync result. SaveSettings also syncs the user folder after its rename. Because of the && order, a test should check that a failed placement never reaches the sync. It should also check that a successful save or delete reports false when the folder cannot be opened.